When the screen saver starts on the secure desktop, or when the screen capture comes back blank, it stands in the user's wallpaper. Decoding that wallpaper has no limit. A huge or slow image can hold up window creation, and a key the user presses meanwhile does not cut it short. The wallpaper should be read only within a time bound. It should be given up once a key goes down, so the saver closes at once.

Right now snapshotOfArea takes only the area and the picture size, and captureDesktop only the preview mode and the window. When the screen copy shows nothing, or we are not on the user's desktop, snapshotOfArea calls backgroundPicture, and that decodes the wallpaper with nothing to stop it. The wallpaper reader needs to know the deadline and whether input has already been seen. Something has to carry that information down.

I want one bound for the whole capture, made once in captureScenes from GetTickCount plus the decode allowance, together with the early-input check. I won't let each snapshotOfArea call start its own clock. With several scene views, separate clocks would multiply the wait. So captureDesktop and snapshotOfArea each take a const WallpaperBound& and pass it on to backgroundPicture. Neither function looks inside it. The capture path on the user's desktop stays the same, and it still returns an empty snapshot when nothing shows. The reader turns a read that fails at the bound into an unreadable wallpaper, which leaves the existing fallback in place. A test should check that the bounded stream reads normally before its deadline, and fails once the deadline has passed or the give-up check returns true.